The test helpers that launch the server and Redis processes repeat the same kill-and-wait logic in two places. The same `contains` helper is also copied into several test files. Keep one shared copy of each, so that later fixes land once and the copies cannot drift apart.

Today `ServerProcess::discard()` and `RedisProcess::kill()` each check whether `m_pid` is positive. If it is, they send `SIGKILL` and then do a blocking `waitpid` on the pid, swapped to -1 through `std::exchange`, so no zombie is left and a second call does nothing. The two bodies are identical. I'll move them into a free function next to `stillRunning` and `exitStatusOf` that takes the pid by reference, because it has to reset the caller's member to -1. Taking it by value would lose that reset, and the guard against calling twice depends on it. `discard()` still closes the log reader and removes the log file afterwards, and `kill()` becomes a single call.

The test files also each define their own `contains` over `Fields`. I'll declare it once in the shared client header, taking `std::vector<std::string>`, which `Fields` probably aliases. I'll define it next to `TestClient`, move `<algorithm>` there, and delete the copies and the includes that are no longer needed. Behaviour shouldn't change, so the existing tests that start and stop processes are enough to check it.